Picking entries by name is too narrow. Extract only accepts exact entry or folder names, cat takes a single exact name, and list has no way to narrow its output at all. I want to pass wildcard patterns as well as plain names to extract, cat and list, and have all three pick entries the same way. An entry whose stored name really contains a wildcard character must still be reachable by typing that name. Every operand that matches nothing should be reported by name, without stopping the others from being handled, because scripting around whole-archive dumps is awkward.

Today `EntryMatcher` builds a comparison key for every entry. The key is the name upper-cased in the archive code page, with every '/' turned into '\'. The keys go into a hash map from key to indices. `exact` converts the typed UTF-8 name to the code page and looks it up. A name that cannot be represented matches nothing. `entryOrFolder` tries an exact hit first, then appends '\' and scans for keys that are strictly longer and start with that prefix. Callers do the rest themselves. Extract loops over its names, marks a `chosen` vector, reports ENOENT straight away and gives up if nothing was chosen. Cat calls `exact` on a single name.

A hash lookup cannot answer a pattern, so the map is of no use once wildcards exist. The per-operand loop, the de-duplication and the unmatched bookkeeping would also have to be copied into list and into a multi-name cat. I'll replace the class with one free function, `selectEntries`. It takes the entries and the operands and returns the chosen indices in archive order, each once, plus the operands that chose nothing, in the order given. Keys come from `nameKeyOfStored` and matching moves into `NamePattern`, so the case folding and separator handling live in one place. The scan is linear per rule, and I think entries times operands is fine at archive sizes.

For each operand, the first rule that chooses anything decides. An operand with no wildcards tries the whole name first, then entry-or-folder, much as today. An operand with wildcards first tries its literal text as an entry or folder, then the pattern as an entry or folder. This keeps an entry literally named with a '*' or '?' reachable without any escaping. Otherwise a pattern would sweep in unrelated names. Several stored entries can share one key, and all of them are chosen, as they were with the old index lists. I still need to check how `NamePattern` treats an empty operand and text that the code page cannot encode. The old code returned nothing in both cases, and those operands should still land in the unmatched list.

The header has to drop `EntryMatcher` and declare the result struct. Extract now selects everything when given no names, and otherwise extracts whatever was chosen before reporting unmatched operands. Cat loops over the selection. List gains operands and filters through the same call. Each command reports unmatched operands through a shared report and fails if any exist.

Tests should pin down several things:
- a plain name hitting an entry versus a folder
- '/' and '\' and case mixing
- a wildcard selecting across folders
- a wildcard-bearing operand that equals a stored name choosing only that entry
- overlapping operands yielding each index once, in archive order
- unmatched operands coming back in the order given, while the other operands are still selected